A reduction log in a directory can only be read as text today. There is no way to see, as a picture, which rows and columns of the full matrix survive into the reduced LP and which reduction removed each of the others. We want a `show` subcommand that takes DIR and writes an SVG of this to a required output path. It should stay readable for large models and print a short summary of the counts.

Right now main offers subcommands such as run and convert, and one branch writes text output to stdout. None of them draws anything. I want a `show` subcommand that follows the same pattern as the others. It takes a positional DIR, like its siblings, and a required -o/--output for the SVG path. It also takes a --size cap on cells across and down. The default is 800, and CLI::Range limits it to 16 through 4096, so a tiny or huge value is rejected up front instead of making a degenerate or enormous picture. The drawing itself goes in a library call, kit::Show(dir, picturePath, pictureSize), rather than inline in main, so the binning and colouring logic can be tested without the CLI.

kit::Show returns a ShowSummary with rows, cols, entries, rowsAfter and colsAfter, and main prints these with the output path. That gives quick confirmation without opening the file. ShowSummary and Show still need writing on the kit side, probably next to the existing log reader. Tests should pin down the summary counts for a small log and that binning kicks in when dimensions exceed the size cap. They should also check that every removed row and column gets its reduction's colour, and that the reduced rows and columns come first.